When the frame encoder converts BGR24 pictures to full-range JPEG YUV (yuvj420p), FFmpeg's scaler is handed the deprecated JPEG pixel format directly. That triggers deprecation warnings and can produce the wrong range in the output. Encoded JPEG frames should carry correct full-range colour, consistent with the other conversion paths.

In FrameEncoder::Create, the JPEG branch allocates a yuv frame and then builds its scaler with sws_getContext from AV_PIX_FMT_BGR24 to AV_PIX_FMT_YUVJ420P. FFmpeg's scaler treats the yuvj formats as deprecated. It wants the plain layout, with full range set through sws_setColorspaceDetails. Calling it with the yuvj format is the root of the problem. The same pattern sits in ToPicture and FrameConverter::Scale, so I am moving all three onto the shared MakeScaler in frame_layout. That helper maps yuvj formats to plain ones and forces full range on whichever side needs it, instead of each call site patching colourspace details itself.

Here the source is BGR24, which is not a yuvj format. Only the target side gets the range forced to 1. The call drops the trailing null filter and parameter arguments, and it passes no reuse context. The null check and ownership through m_scaler stay as they are. This file probably already includes frame_layout.h for AvPixelFormatOf, but that still needs a look. A test should encode a known colour, such as pure white or mid-grey, to JPEG and check the decoded values match full range rather than values squeezed to limited range.